Pressing the record command on the turning-point or station screen without typing anything into the boxes should still record exactly what those boxes show. Today the untouched case is probably not handled like a typed entry. The recorded line must match the visible values, whether or not they were typed.

The trust tests already cover turning points where FS and BS are typed, and they check that the IH follows from them. Nothing covers pressing SSCommand2 on Form2 straight after ToTurningPoint, or SSCommand1 on Form4 straight after ToStations. My guess is that the recording code reads values captured from typing instead of the boxes' current contents, so an untouched screen records blanks or stale numbers. The fix should read the boxes as they stand at the moment of recording. That is better than forcing a default when nothing was typed, because one path then serves both cases.

I am replacing the narrow IH comment with a broader one that covers both cases. I am also adding two rows. The turning-point row expects the record line "|0.000|101.500|0.000|101.500" with Form2 showing "100.5". The station row expects "0|||0.000|101.500" with Form4 showing "100.5". Both follow kBenchmark. The existing typed rows must keep passing unchanged.